The log header's option sections are built field by field in the log writer. Every run option has to be copied into a header snapshot struct first, and then turned into text here. Each new option, such as the loudness target with its true-peak ceiling, means changing the struct, the writer and both front ends. The wording can also drift from what the run actually does.

The log should print the processing and output options as the run describes them, and keep stating only its own options itself. The header layout must stay the same. Folder names must still be quoted the same way as record names.

Today `WriteLogHeader` prints the title and the start time. It then calls `ProcessingLines` and `OutputLines`, which read a `LogHeaderSnapshot` full of typed fields: the remove flags, the digital-zero flags, the threshold texts, the keep and fade milliseconds, the normalize and loudness texts, the bits text with its choice and mode, dither, prefix, suffix, the folder and the yes/no flags. Small helpers make the wording: `BitsLine`, `FolderLine`, `SilenceLines`, `MsLine` and `NoneOrQuoted`. So the log file knows the meaning of each option: when a threshold line appears, that 0 in ms means no line, and which of "convert all", "only up" or "only down" goes with which mode number. The front ends have to fill that struct in the same shape. Each change to the options, like the rules in `RunChoices` about the linked end, loudness and true peak, has to be made twice.

I want the snapshot to carry the two sections as ready lines, one vector per section. The writer then only frames each section: title, the lines, then a blank line. A small `Section` helper does that. The per-option helpers go away from this file, and the header format itself stays put. The other route would be to keep the typed snapshot and add loudness and true-peak fields. That keeps the duplication I am trying to remove, and the option rules now live next to the option table. So whoever builds the run's settings should also say what the header states. The log's own options (path flags, separators) stay with `LogOptionLines`, since the writer owns those.

One helper cannot simply go with the others. `FolderLine` uses `QuotedField`, the RFC 4180 quoting of record names: quotes are doubled, and a lone CR or LF becomes one space, with a CRLF pair written as a single space. A folder may hold a quote where prefix and suffix cannot. That rule must stay the same in the header and in the records. So I move `QuotedField` out of the anonymous namespace and declare it in the header next to `FieldQuote`, and the side that builds the output lines can call it. The records keep using the same function, so their quoting does not change. `Quoted` stays local for now. The header file needs `<vector>` for the new snapshot.

Edge cases: an empty section still prints its title and a blank line, which is the framing that was printed before. The exact texts, such as "remove silence at beginning: Yes", the "-inf" for digital zero, and "none" for an empty prefix, now depend on the line builder. Existing logs should read the same, so that builder still needs a check against the old wording. That includes the "normalize to" versus "Normalize to" spelling for peak and loudness, and dropping the ms lines when their end is not cut.

Callers of `WriteLogHeader` in both front ends must now fill the two vectors instead of the typed fields. That probably happens in the options/run-choices code, and it needs a look wherever a `LogHeaderSnapshot` is built.

The log header test should pin down the framing. Given a processing section and an output section, the header is: title, start line, blank, "PROCESSING OPTIONS", its lines, blank, "OUTPUT OPTIONS", its lines, blank. Then "LOGFILE OPTIONS" follows with the settings' own lines. The old rendering tests, covering bit-depth modes, the doubled folder quote and the start values, belong with the line builder. There they should check the same texts against the run's choices.